Runs should be able to keep a fetch history: a file that records the postings each run collects, so later runs can build on what earlier ones saw. The user picks the history file in the window's options, and that choice should carry into every run. If the chosen file cannot be opened, the run must not start. That covers a file in use by another run, one from a newer version, a damaged file, or a file that is not a history at all. The user should see a clear message saying why. With no history file chosen, runs should behave exactly as they do today.

Today `PrepareRun` builds the `RunRequest` straight from `filters_.Options()`, and nothing else adds to the run options. The `RunEnvironment` handed to `RunThread` carries no history to record in. The run control also owns the whole progress display. It places `prgBar` itself and holds `taskbar_` with `taskbarAvailable_`. Its host file is full of bar methods, such as `InitProgress`, `StepProgress`, `ShowSearchProgress`, `SetBarValue` and `ShowBarText`, mixed in with the worker-hosting code. The history feature adds a window-level options object, a book to open, and more state to this class. So I first move the bar, its steps, its text and the taskbar mirroring into a small `RunProgress` class. `RunControl` keeps only `progress_`, plus `prgBar` as a pointer from `Bar()` for whatever still lays out around it. Starting a run calls `Clear` and `HideText` where it used to reset the bar and hide its text directly.

The history choice lives in the window's book options. `MainWindow` creates those before the run control, passes them by const reference, and wires them into the menu, the settings save and `underWayChanged`. In `PrepareRun` I copy the filter options and let `bookOptions_.Apply(options)` fill in the book path. That keeps the book settings out of the filter panel, which has nothing to do with them.

Opening the book belongs on the UI thread during preparation, not in the worker. The refusal reasons (another run holds it, a newer version, damage, not a book) are things the user must hear before anything starts. `PostingBook::Open` returns an opening that either holds the book or a failure. On failure I show `kMsgBookRefused` with the Japanese text of the reason and return an empty preparation. A wait cursor covers the open because it may take a moment. I open only after the precheck passes, so a run that cannot start anyway never touches the file. I also open before `AskAboutOldFile`, so the user is not asked about resuming a CSV and then refused. An empty path means no book and simply succeeds.

Ownership needs care. `book_` is a `unique_ptr` member, and `OpenBook` resets it first so a leftover from an earlier attempt never lingers. When the user cancels or chooses the file again, I reset it straight away. A held book probably counts as "in use", so the next attempt could otherwise be refused by our own handle. On resume and start-over the book stays open. `StartRun` hands the worker `env.book = book_.get()`, a borrowed pointer whose owner outlives the thread. Per the header comment, the book is to be closed as the run ends. The ending code still needs a look to make sure it actually releases `book_` there.

Other pieces follow along. The header forward-declares `BookOptions`, includes the posting book and run progress headers, and drops the taskbar member and the old bar helpers. Its description points at `run_host.cpp` instead of `run_progress.cpp`. The main window builds the options, passes `book_->Actions()` to the menu, and lets them describe themselves into the saved window settings.

Tests should pin down several behaviours:
- A refused book shows the message with its reason and starts no worker.
- An empty book path runs exactly as before, with `env.book` left null.
- Cancelling or choosing the file again releases the book, so an immediate retry opens it.
- A started run's environment points at the opened book.
- The progress bar still clears, steps per search and clamps its value as before, with the taskbar mirrored only when it is available.